The per-level test for a large coloured model is weak. For each decimation level it only checks that colour, normal and texture-coordinate arrays exist, and that the mean colour error stays under a loose threshold. A level could carry wrong normals or texture coordinates and still pass. A separate test does check each point's values strictly, but only after one reduction to a tenth, so it covers less than the level test does. Every level, for both reduction engines, should be held to the strict per-point check. The test file should also lose its duplicated code.

Today `levelsOfALargeColouredModelKeepEveryAttribute` runs `MakeLevels` for the classic and quality engines. For each level it gets, it checks that the triangle count is within 0.15 of the share that `DecimationLevels` expects. It then checks that `AttributesOf` reports colour, normals and texture coordinates all present, and that `MeanColourError` is below 0.6. Only colour is measured, and loosely. Normals and texture coordinates are checked for presence, not for values, so a level whose points carried shuffled or interpolated-wrong attributes would pass.

The strict check already exists as `VerifyPointsCarryTheirValues`. It probably checks each kept point's colour, normal and texture coordinates against what belongs at its place on the surface. Only `reductionKeepsEachPointsValues` uses it. That test does a single `KeepShare` at 0.1 on `Surface(40, false)` and requires fewer than a fifth of the original polys. The level test already runs both engines over every level and checks the counts more tightly. So the single-share test is mostly a weaker duplicate, and its value lies only in the stricter verification it happens to use.

I plan to fold the strict check into the level test and delete the single-share test, not keep both. I call `VerifyPointsCarryTheirValues(model)` inside the receiver in place of the `AttributesOf` and `MeanColourError` assertions. The presence check should be covered because per-point values can't be checked without the arrays. I should confirm that the helper fails cleanly, not crashing, when an array is missing. The engines' data function currently just forwards to `reductionKeepsEachPointsValues_data`. Once that test goes, I write the two rows, classic and quality, directly in the level test's own `_data`. I also add a short comment on what the test asserts.

There is one edge case. `VerifyPointsCarryTheirValues` uses `QVERIFY`, which returns from the function it is in, not from the lambda's caller. A failure inside it returns from the helper, and the receiver lambda then carries on. I need to check whether QTest still records the failure and whether the later `QCOMPARE` on `made` behaves sensibly. Most likely the failure is recorded and the test is marked failed, which is enough. Another point is tolerance. The strict helper has only been exercised on a 0.1 reduction of a particular surface. The coarsest levels may reduce further, so its thresholds need to hold there as well. Running both engines across all levels shows whether they do.

Separately, two tests compute a triangle's face normal by hand with the same cross product of two edges: the flat-shading test and the one skipping degenerate triangles at the poles. I put that into one file-level helper next to the other helpers. It returns the unnormalised cross product, so its length is twice the area. Both callers depend on that: one normalises it and the other compares its length against 1e-9. The helper's comment should say so. After this, `MeanColourError` may have no caller left. I need to look for other uses and remove it if none remain, so it doesn't linger or warn as unused.

What the tests should pin down afterwards is this: for each engine and each of the `LevelCount` levels, the triangle count stays within 15 percent of the expected share, and every kept point carries its own colour, normal and texture coordinates. The flat-shading and pole tests should keep behaving exactly as before with the shared normal helper.